Opening a tape in the modify window and pressing "تعديل" without changing anything can still alter its line in the catalogue. A common example is a Quran riwaya stored with a leading space. An unchanged save should write the line back byte for byte, whatever the category, so that edits never rewrite records the user did not touch.

Today cmdmodify_Click fills EditRows with the layout and the text of each row, then rebuilds the line with composeEditedRecord(rows) from those rows alone. The composer does not know which line was opened or how its riwaya was written in the file. So when the rows come back unchanged, it re-derives the record from the display text. Details such as the riwaya's leading space, or which links were present, can come out different. I will set rows.opened to m_editedLine, so the composer can see the original line and keep its form when the fields still match it. I will also pass the stored riwaya, looked up through m_editor.storedRiwaya on row 3, instead of the displayed text.

I pick Quran by kindOfCategory(rows.text[0]), not by m_layout, because the user may have retyped the category. The category being saved is the one that counts. For any other kind I pass an empty string. composeEditedRecord must accept both additions, and that needs a look on its side. The test should open records of every category shape: Quran with riwaya and link variants, كريم, lessons, sermons, and other with or without an owner. It should type and delete a letter so the save button is enabled, save, and compare the catalogue file's bytes before and after.